The track list accepts no drag and drop. To add audio, a user has to go through the Add Files or Add Folder dialogs, even when the files are already open in a file manager. Users should be able to drag local files or folders onto the list and have them added in the order the drag carries them. Drags that carry no local files, such as text or web links, should be refused so that the cursor shows a drop will do nothing. This makes building a track list quicker and matches what users expect from a desktop app.

Today TrackListWidget is a QTreeWidget with a custom context menu, its own mouse, key and viewport event handling, and a listClicked signal. It never turns on drops, so the base class ignores anything dragged onto it. The widget should not add tracks itself. It is a view behind ITrackListView, and adding goes through TrackListCommands, which probes each file, respects the table size limit, and shows a summary. So I will have the widget pull out the paths and emit a pathsDropped(QStringList) signal. The main window connects that signal and runs tracks_->AddPaths inside Run, the same way it wires listClicked. AddPaths, probably built on the new FolderEntries and AppendFiles entry lists, still needs a look so that it handles folders and files and respects ListBusy and Playing.

I will override dragEnterEvent, dragMoveEvent and dropEvent rather than use QTreeWidget's own item drop handling. That handling is meant for moving items inside the model, and it would try to decode URLs as items. I set the DropOnly mode and setAcceptDrops(true). A small helper collects local-file URLs in the order the drag gives them and skips non-local ones. If nothing is left, the event is ignored. The same check runs on enter, on move and on drop, so a drop is never accepted that the drop handler would then refuse.

Edge cases are a null mimeData, data with no URLs, and a mix of local and remote URLs, where only the local ones are kept. Tests should check that the paths are emitted in the drag's order, that remote-only drags are ignored and emit nothing, and that the doc comment in the header describes this behaviour.